Allocating a component's coefficient storage zero-fills every entry, even though the sampling pass then writes each one. For large images this wastes time and touches memory for nothing. Allocation should skip the redundant zeroing, and existing coefficient access should keep working.

Today Component::Coefficients is a std::vector<int16_t>, and JpegEncoder::sample sizes it with assign(pw * ph, 0). The vector value-initialises every element, so the whole padded plane is zeroed. Right after that, the sampling code overwrites every entry, which makes the zeroing pure overhead that grows with image area. I cannot get around this with std::vector itself, because resize and assign always initialise the elements. So I am switching the member to a CoefficientArray type from Coefficients.h. That array supports clear() and resize() but leaves new entries uninitialised. Keeping the same member name and a vector-like interface means the callers that only read or index should still compile, though I still need to check each use of Coefficients across the project.

The risk is that any code path that skips some entries would now read garbage. The sample() loop therefore has to really cover all pw*ph entries, including padding rows and columns, and I am adding a comment there to say so. Calling clear() before resize() does not mean a reused Component is free of stale data from an earlier image, since resize() leaves new entries uninitialised; only the full overwrite in sample() ensures that. A test should encode images whose sizes are not multiples of 8, with subsampled components, and compare the output bytes against the current encoder.